When the main window is minimised and restored, the other program windows come back, but the stacking order they had is not always kept. Some window managers (icewm, xfwm4) move the main window in the stack as they minimise it, or hand the focus to a window that gets raised. After a restore, the windows should stand in the order the user left them, with the main window focused.

Today WindowGroup installs its event filter only on the main window. When the main window is minimised, leaveWithMainWindow records the leaving windows bottom to top by sorting them on their current stacking. By then icewm may already have moved the main window's frame to the bottom, so the recorded order is wrong. On restore, restack activates the main window and calls raise() on each window in turn. Under xfwm4 that raise can pass the focus to the raised window, and nothing later checks whether the window manager actually applied the order. To fix this, I want to watch every window and, whenever activation changes while the main window is not minimised, note the visible windows' stacking. The focus moves whenever the user or the window manager restacks, so that snapshot is a reliable order. At leave time I reorder by the snapshot only if every leaving window appears in it, and otherwise keep the live sort. A window shown since the last focus change is the edge case there.

Restacking is asynchronous, so I add a QTimer that looks at the result every RestackLookInterval (20 ms), up to RestackLooks (50) times, until the windows stand in order. At that point the focus is taken back for the main window. The windows being watched are held in m_restacked as QPointers, so a window that closes during the watch does not leave a dangling pointer. This needs a constructor to set up the timer. It also needs the X11 helpers for user-sourced requests, so the window manager does not just flag the window as demanding attention. A test should minimise the main window after changing the order, restore it, and check that the final stacking and the focus match the order before minimising.